The year computation for the "Année" window depends on the main window and the day window. It includes their headers and asks the main window for the decimal separator itself. That makes it hard to compute or test a year without the whole UI behind it. The computation should take everything it needs from its caller, and produce the same site line and data as before.

Today CalculeAnnee builds its site line by calling Unit1::SeparateurDecimal() directly. The file also includes Unit1.h and Unit5.h. Unit5.h is probably there only for the legal-day helpers: JourneeDuResident, DateDuPassage and the UTC/legal text functions. Those helpers are moving out of the day window into a JourneeLegale header, so the include should point there instead. Reading the separator from the locale inside the computation couples this pure data function to the main window's namespace. I could keep the call and just drop the Unit5 include. I'd rather the caller pass the separator as a std::string argument, the same way site, TEmoinsTU and ciel are already passed. Then the file no longer needs Unit1 at all.

Every caller has to change. TAnnee::Calcule and the two test cases should pass Unit1::SeparateurDecimal(), so their output stays identical. The site line keeps its existing arguments: the east and north flags still come from the signs of site.Longitude and site.Latitude, and the last flag stays true. Tests should check that the rows, bands and transit dates for 2026 are unchanged. They should also check that d.site uses whatever separator is passed in.